Writing out a track whose samples are 8-bit offset binary (for example an AIFF-C 'raw ' file, the way libsndfile stores unsigned bytes) gives a bad file. Its header copies the track's offset-binary encoding, but any silent stretch is written as zero bytes, which in offset binary are full-scale negative rather than silence. Silent stretches of 8-bit unsigned regions inside a signed track go wrong too: they come out as 0x80. The written file should hold plain signed 8-bit samples, say so in its header, and keep silence silent.

Today `WriteHeader` passes `audio.Encoding()` straight to `WriteAudioFileHeader`, so an offset-binary track gets an offset-binary header. `WriteRegion` adds 0x80 to every byte only when `IsUnsignedFile(region)` holds, so an offset-binary track's bytes go out as they are. The trouble is silence. When the reader reports a chunk as silent, the buffer holds zeros. Zero is silence for signed samples, but not for offset binary, where silence is 0x80. In an unsigned-file region the same zeros go through the 0x80 add and land as 0x80, which in the signed file being written is -128, not silence.

One fix is to keep offset binary in the output and fill silent chunks with 0x80 instead. The processing code does something like that, since its new files must match a header that stays offset binary. For a file written here, I'd rather make every 8-bit output signed. That gives one rule for both cases: offset-binary bytes get 0x80 added and silent zeros are left alone. So I'll add a small predicate that checks for 8 or fewer bits per sample and a sample class of `kSampleClassUnsigned` from `ClassifySampleFormat`. When it holds, the header gets `kFormatNone` instead of the track's encoding, and `WriteRegion` treats the track like an unsigned file. The byte conversion then runs only when the chunk is not silent. The track is the same for every region, so the predicate could be computed once. Calling it per region is cheap, though.

A test should write a single-channel 8-bit offset-binary track with a silent region in the middle. It should check three things: the header declares no compression, the audible bytes come out as the source bytes plus 0x80, and the silent span is all zeros. A second case should cover an unsigned-file region inside a signed track, whose silent part must also write zeros and not 0x80.